The directory dialog of the document list offers only two starting points for its folder tree: the file-system root and the home folder. Anyone who keeps export files on a second disk, a USB stick, an external backup drive or a network share mounted under /mnt or /media has to dig down from "/" every time. When the current folder lies on such a volume, the tree opens at the root rather than at that volume. The drive list should also offer the mounted volumes people actually store files on, without the kernel and system mounts. The tree should open on the closest starting point that contains the current folder.

Today the dialog fills DriveComboBox1 by hand. It adds "/" and, if it differs, QDir::homePath(). A helper in the anonymous namespace, starting_point(path), returns the home folder when the path is home or lies below it, and "/" otherwise. That choice is made twice in the constructor: once to select the combo entry and once to set the tree's root index. So a folder on /mnt/share opens under "/", and there is no entry that jumps straight to the share.

I will enumerate volumes with QStorageInfo::mountedVolumes(), keeping only those that are valid and ready. A raw mount list is mostly noise on Linux: proc, sysfs, cgroup, tmpfs, devpts, overlay, squashfs snaps, and so on. I filter in two ways. One is a set of kernel and system file-system types. The other is a set of system mount prefixes (/boot, /dev, /proc, /run, /snap, /sys, /var/lib), with an exception for /run/media, where udisks puts removable media. The type alone is not enough: /boot/efi is vfat, just like a USB stick. The path alone is not enough either: a tmpfs could be mounted anywhere.

To keep this testable without real mounts, I split the decision out of the widget. A plain MountedVolume struct holds the root path and type. A free function, drive_roots(volumes, home), returns "/" first, then home unless it is empty or "/", then the remaining non-system volumes deduplicated and sorted by path. Duplicates come from the same share appearing twice, and from "/" and the home mount appearing in the list; both are skipped through the contains checks. Sorting gives a stable order regardless of mount order. Both drive_roots and the new starting_point become public in the header so the test can call them.

starting_point now takes the roots and picks the longest one that contains the path. The containment check needs care. A root contains a path if the root is "/", or equals the path, or the path starts with root plus a slash. The slash matters: without it, /mnt/shared would match /mnt/share, and /home/lily would match /home/li. The same inside() helper serves the prefix checks in the system filter. Since /run/media sits under /run, the exception has to be tested after the prefix match.

In the constructor I build the volume list, add drive_roots(...) to the combo, and add a private roots() that reads the combo's items back. That way both starting_point calls use exactly what the user sees, and findText always finds a match. The header comment and the DriveComboBox1 comment should now mention mounted volumes, and the header needs <vector>. DriveComboBox1Change probably needs no change, since it works from the chosen item, but I will check it.

The test should feed a realistic mixed mount list: root, proc, a cgroup2 under /sys, tmpfs on /dev/shm and /run, /boot/efi as vfat, /srv/data, a stick under /run/media, a /media backup, a cifs share listed twice, and the home mount. It checks the exact ordered result, and that an empty list with home "/" yields only "/". For starting_point it covers the deepest match, an exact match on a root, and the sibling-prefix cases /mnt/shared and /home/lily falling back to "/".